When a score is read and a trill's start chord appears only later in the measure, the trill ends up with no start chord when the notes of that measure are updated. Its ornament then misses its upper and lower notes, and the line is linked to its chord only later, during layout. A trill starting in a measure should be tied to its chord before that measure's notes are spelled, so the ornament gets correct auxiliary notes.

Today cmdUpdateNotes returns at once if there is no measure, then walks the staves and updates the notes of each staff that exists and is shown. It does nothing with spanners. A trill the reader could not yet anchor, because its chord came later, still has no startElement at that point. Its ornament's upper and lower notes are therefore worked out with no chord to refer to. The trill only finds its start chord when its line is laid out, and by then the spelling has already been done.

My plan is to look up, before the staff loop, every trill in the spanner map that overlaps the measure, from the measure's start tick through end minus one. From those I keep only the ones whose own start tick falls in the half-open range from start to end and that still lack a startElement. For each one I call computeStartElement. This handles the case locally, so the reader and the layout stay as they are.

Checking startElement first means trills that are already anchored are left alone. The explicit start-tick check skips trills that began in an earlier measure and only run through this one. findOverlapping is not const, so the spanner map needs a const_cast. That should be harmless for a read-only query, but it is probably worth a look.

A test should read a score whose trill comes before its chord in the file. It should then check that the trill has a start chord right after the notes are updated, and that its ornament's auxiliary notes match the ones it gets when the trill is anchored in the normal way.